When the settings file has something the game cannot use, the reader quietly substitutes a value and says nothing. A mistyped volume, a switch that is neither on nor off, a width that is not a number, a bad endless seed or a binding for an unknown action or key all fall back to a default. The file is written back at the end of the run, so the player's hand edit is overwritten without a word. I want each such fallback reported, naming what was used instead. A missing file (a first start) and the attributes older files never had should stay silent.

Today ReadSettings returns false when the file will not load or has no "settings" element, and otherwise reads each attribute through small helpers that hide every failure. ReadVolume turns an absent or unparsable value into `missing` and clamps anything outside 0..1. ReadInt gives 0 and ReadBool gives false. An endlessSeed that is negative, too large or not a number is dropped. A bind element with an unknown action, key or pad is skipped or keeps its default. None of these cases leaves a trace, and the caller then writes the corrected values back to disk.

I will let ReadSettings take an optional list of strings, defaulting to nullptr so other callers compile unchanged. It gets one line per fallback, stating what was wrong and what was used. I prefer this to printing from inside the reader, because the caller knows the path and can prefix it. The test can also collect the lines directly without capturing stderr. To keep the helpers simple I will wrap the pointer in a small object whose Add does nothing when no list was given.

The hard part is telling a missing attribute that matters from one that is just old. The master volume, muted, fullscreen, width and height are in every file the game has written, so their absence is reported. musicVolume, effectsVolume, vsync, endlessSeed and the bind children came later, so absence there stays silent. ReadVolume and ReadBool take a required flag. ReadInt only reads width and height, which are both required, so it always reports absence. For load errors I have to separate XML_ERROR_FILE_NOT_FOUND, which is a first start and says nothing, from every other status, which is reported using ErrorIDToName. A file without a settings element is reported as well.

Some edge cases need care. In ReadVolume, a value that does not parse becomes `missing`. For the two sub-volumes that is the already clamped master volume, so it should not trigger a second out-of-range line. A value like "7" or a negative one is clamped, and the report quotes the file's text alongside the result. Writing the range check as !(v >= 0) also catches NaN. In ReadBool a status other than success or no-attribute means the attribute exists, so quoting its text is fine. For endlessSeed I report only when the attribute is present. For bindings the action id may be null, so I quote an empty string. The key and pad messages can name the id, because an action was found from it.

Outside this file, the settings header needs the new signature and documentation. The settings loader should print each line to stderr before the file is written back. The story save reader probably deserves the same treatment, so a broken save says the story restarts from its first level rather than failing silently.

The test should be a table of file contents, each with the expected return value and the expected lines in order. No file, an old file with only the original attributes, and a full current file must all produce nothing. A truncated file, an empty file and a foreign root element are each reported once. Bad bool and int values and a missing volume should give their own lines. So should an out-of-range volume, a non-numeric musicVolume and a negative seed, and then an unknown action, key and pad. Error names can carry extra text, so checking prefixes is enough.